Several source and test files are not laid out the way the project's formatter would leave them. Signatures that would fit on one line are wrapped, long calls break at odd points, and some trailing comments are out of alignment. Anyone who runs the formatter then gets unrelated whitespace churn mixed into their real work. The code should be brought into line with the formatter's output, with no change in behaviour.

This is a layout-only pass. In this file the call to kernels::PairBlockNeeds that initialises needs in TriangleSearch is wrapped after the first few arguments, with continuation lines aligned under the open parenthesis. The formatter instead wants the break right after the opening parenthesis and the arguments packed onto indented continuation lines. The TrianglesFast signature currently spills CoarseTriangles& result onto a second line, but the whole signature fits within the column limit, so it belongs on one line. TrianglesPlain in the companion file has the same wrapped signature and should be joined the same way, so the two stay in step. The other files need the same treatment: the centres array initialiser in RefineTriangle, the perimeter expression in a coarse test, the CFormat call in PointLine, the structured-binding loop header in ResultSections, and the trailing comments in the BestResultRule test cases, which currently carry extra spaces before the //.

I will not hand-tune any of these layouts, because that would just drift from the formatter again. Re-running the formatter over the touched files is the reliable route. Nothing semantic moves: the arguments, their order, the static_casts and the Clamp32 calls all stay identical. Compiling cleanly and the existing test suite passing unchanged is the real check, and no new test is warranted.